When a command's output to standard output cannot be written, for example because the disk is full or the pipe was closed, orvane still exits 0 and says nothing. That makes a truncated result look like a success to scripts. Any write failure on stdout should give a failing exit status and a one-line message on stderr.

Today main returns whatever found->run(rest) returns. stdout is buffered, so a command can print everything into the buffer and report 0. The real write then happens at exit, when no one checks it, and an ENOSPC or a closed pipe is lost. The program already has the convention that every failure is one line on stderr through fail(), so the fix should follow it. Checking every printf in every command would be invasive and easy to miss. Flushing stdout once after the command returns, and checking both fflush and ferror, catches both the deferred write and any earlier error that was recorded on the stream.

I capture errno right away. If errno is zero, I fall back to EIO so that strerror still gives a meaningful message. A command's own nonzero status wins over the write status. The check sits in the try block after run returns, so UsageError still takes its own path. I also declare the function in the header so commands could call it. A test should pipe output to a full device such as /dev/full and expect exit 1 with the "cannot write the output" message.